When kv8manager runs as root from an installed location such as /usr/bin, it treats the binary's folder as its program folder because root can write there, so settings land in a system directory. An installed program should use ~/.config/kv8manager/ (or $XDG_CONFIG_HOME) for everyone, root included.

Today DefaultProgramDir decides only by writability. If access(executableDir, W_OK) succeeds, it returns the executable's absolute directory with a trailing slash. Otherwise it returns the GenericConfigLocation plus "kv8manager/". A portable build in a user-writable folder rightly keeps its files beside the binary. Root, though, passes the access check on /usr/bin, and that leaks settings into a system path. Writability is the wrong signal for "installed".

A better signal is whether the install's shared data folder exists beside bin/, which SharedDataDir(executableDir) already computes. I treat the program as installed when that folder is a directory or when the executable folder isn't writable, and only a non-installed program uses its own folder. I keep the writability test because a read-only unpacked build with no share folder must still fall back to the config dir. The declaration's comment needs updating to mention the share/kv8manager/ condition. Tests should pin three cases: a writable folder without share/ gives executableDir, a writable folder with share/ gives the config path, and a non-writable folder gives the config path.